The Rules window test checks that each syntax class colour (integer variable, string, text, jump, list link) is drawn in the rule editor. The editor's font now comes from the desktop's monospace font. A thin font has few pixels of the exact colour, so this check fails even when the text is coloured correctly. The test should recognise anti-aliased glyphs in the class colour whatever font is in use.

Right now the test counts pixels within 24 of each class colour in the editor area, the region below the fields and above the buttons, and wants more than 3 per class. That works only when glyphs are thick enough to hold pixels at nearly full colour. The editor font is no longer a fixed Courier New at 10 points. It is the desktop's teletype font at the desktop's size, so a thin face can leave almost no pixels that close to the colour. Raising the tolerance would not help, because it would also admit nearby colours from other classes.

So I count blends instead. A pixel counts when it is the class colour mixed over the white background, at least half of the mix being the colour, with each channel within 20 of that blend. The new Screenshot helper, CountBlend, does this. The underline check using LongestRun stays as it is.